The shared fuzz helper header has its own temporary-folder and file-writing helpers. They duplicate what the test game fixture and the few targets that write files can do themselves. The header should be trimmed to the small common pieces every target needs, so it stops pulling in file and folder machinery.

Today the shared header provides workFolder(), a static QTemporaryDir per process checked with FUZZ_CHECK, and writeFile(), which opens a QFile and checks the whole write. To support them it includes QDir and QTemporaryDir. Its only users are the settings target and the text-lines target. The settings target can now work through testing::Game, which has its own writeFile and path, so it no longer needs a folder of its own. The text-lines target needs a single folder, and a local static QTemporaryDir covers that. Keeping the helpers for one caller is not worth the extra includes in every target.

I'm dropping both helpers and swapping the includes for QByteArray, which bytesOf still needs. Any target that relied on QDir or QFile coming in through this header now has to include them itself. The replay main does that. Other targets probably need a check as well. The text-lines target should still check that what writeLines writes, readLines gives back unchanged.